The text-removal benchmark no longer reflects how kezurin-cli produces its output. It collects every piece into a growing std::string, while the tool writes into a fixed output buffer that is flushed when full, and now that the removal can write straight into that buffer, the old lambda sink does not fit the sink interface at all. The benchmark should measure the removal against an output that behaves like the tool's: the same buffer size, the same handling of large pieces and flushing, and no real I/O. Then its throughput figures speak for what users actually run.

Today BM_TextRemoval reserves a std::string of about the source size plus an eighth. It builds a TextRemoval::Sink from a lambda that appends each piece, clears the string every iteration and passes it through DoNotOptimize. The sink is becoming an interface with Room, Wrote and Write, so the removal can ask for space and fill it directly. A plain callable no longer satisfies it. WritingTo in the CLI now returns a std::function instead of a Sink, and the tests wrap their strings in AppendingTo. The benchmark needs a real Sink implementation.

I could reuse an appending sink like the tests' AppendingTo. That would keep measuring string growth and memcpy into a huge buffer, which isn't what the tool does. The Output class does the real thing, but it writes to a file, and disk I/O would swamp what I want to time. So I'll write a small sink that mirrors Output. It has a 256 KiB buffer. Room flushes when the free space is smaller than the request and returns the rest of the buffer, which may be smaller than asked if the request exceeds the whole buffer, just as in Output. Write sends pieces of 64 KiB and more straight out, and copies smaller ones after a flush if they don't fit. Since such a piece is under 64 KiB, it always fits after a flush. "Writing out" only calls DoNotOptimize on the buffer and the piece, then resets the used count.

Each iteration ends with a final write-out, standing in for the flush at commit, so state doesn't carry over between iterations. The file also needs <span>. The bytes-processed accounting and the vector-path selection stay as they are. I still need to check that the benchmark builds and runs both with and without the vector-layer argument. I'll rely on the existing tests, where the passing-through-in-parts and at-once routes must give the same output, to pin down the sink protocol.